xterm at larger font sizes shows nothing at all when a Sixel picture is bigger than the largest image it accepts. The picture is sized from the text area alone. We want to ask the terminal its Sixel limit and keep Sixel pictures within it, still 4:3.

Today scanReply recognizes some terminal replies, such as the Kitty answer, the text-area pixel size and the device attributes. Any other CSI ending in 'S' is treated as not a reply and passes through as keys. An XTSMGRAPHICS answer would therefore leak into the input. I will match a final 'S' only when the parameters begin with '?'. That way, the Shift F4 sequence ESC [ 1 ; 2 S still stays a key. I parse the rest with numbersOf and accept only four numbers: item 2, status 0, and a width and height that are both positive. Only then do I fill sixelMaxWidth and sixelMaxHeight.

A failed status or an item error is still consumed as a reply, but it sets nothing, so the sizes stay 0, meaning "not told". Consuming it keeps it out of the keys. A reply cut off between reads needs no extra handling here, because the scan does not reach a final 'S' and the bytes stay pending. The tests should cover xterm's answer, the same answer amid keys, a reply cut off, failed and item-error replies, and Shift F4.